Writing object columns of text as fixed-width 4-byte character fields is slow when the column repeats a few values, such as codes, categories or pandas' shared strings. Each such cell is converted again from scratch. Repeated cells should cost little, and the output must stay identical.

Today fill_characters walks rows [begin, end), fetches each cell with object_at, and for every cell checks that it is a string or a blank. It then readies the unicode object and writes `width` blank-padded 4-byte characters into the record at dst. This happens even when the cell is the very same PyObject as the row before. Text columns often hold one shared object across many rows, so most of that work is repeated.

I want to remember the previous row's object pointer. When the current cell is identical, I memcpy 4 * width bytes from dst - size, which is the previous record's field. That previous field was already validated and padded, so the result is byte-identical. Pointer identity is cheaper than comparing contents and needs no hashing.

The sentinel must not equal any real cell, nullptr included, so I initialise it to the address of the local itself. The first row then always takes the full path. A nullptr cell followed by another nullptr cell would take the copy path, which is fine because the first one either wrote a valid field or made the function return false.

Tests should cover repeated identical objects, alternating objects, and equal but distinct strings. They should also cover a run that starts at a nonzero begin, and the output should match what it was before.